Adding a temporary string to a string list can skip a descendant's own Add or AddObject override, so a subclass that hooks additions misses some of them. Every addition should take the same path, whatever kind of string the caller passes, so overrides are reliable.

Right now the base list declares two virtual Add overloads. The rvalue one forwards to Add(const std::string&) by default, but TStringList overrides it with its own body that calls PlaceNew and InsertItem directly. The lvalue path, by contrast, goes through AddObject(S, nullptr). So when a caller passes a temporary through a base reference, a class derived from TStringList that overrides only Add(const std::string&) or AddObject never sees that addition. The caller's choice between a named string and a temporary decides whether the hook runs. The saved string copy is not worth that split.

I could make TStringList's rvalue Add route through AddObject too. That would still leave two virtuals that every subclass has to keep in step. I'll drop the rvalue overload from both the base declaration and TStringList, and delete its definition. Temporaries then bind to the const reference, so callers that use std::move keep compiling. Any subclass that declares Add(std::string&&) with override will stop compiling and needs a look. A test should derive from TStringList, override AddObject, call Add with a temporary through a base reference, and confirm the override runs. It should also check that sorted placement gives the same result as adding a named string.